The demo and run commands write OBJ frames, a picture, a report and a .tvs file, but there is no way to take the whole animation into a glTF viewer. I want each run to also write the skinned and the corrected animation as .glb files, and I want a way to leave them out.

Right now the demo test expects arm.tvs, arm_compare.png, arm_report.csv and arm_rest.obj, plus arm_skin_NNNN.obj for each of frames 0 to 8. That per-frame OBJ output is awkward for looking at motion. I want two more files next to these, STEM_skin.glb and STEM_corrected.glb, each holding its animation as glTF morph targets. Both the demo and the run command build a job the same way and set job.picture.draw_overlays from the options, so the simplest route is a job.write_gltf switch that defaults to on. Each command gets a --no-gltf flag that turns it off, with a matching no_gltf field in DemoOptions and RunOptions. The writer itself sits in the shared job code, and I still need to check how it names files from the stem.

The demo test should pin down that a default run creates arm_skin.glb and arm_corrected.glb, alongside everything it produced before. It should also keep asserting that the exit code is 0 and stderr is empty, which shows the glTF writing does not emit warnings. A separate check that --no-gltf suppresses both files would be worth adding later.